After someone presses "update now", the app never offers the update again for the rest of the run, whatever happens afterwards. If the download fails and is dismissed, or no installer takes the package, every later check, manual or automatic, stays silent. A manual "check for updates" made while the download is still running also does nothing visible, even when the download panel is out of sight.

A manual check during a download should say that the update is downloading, or that the download failed. Automatic checks should stay quiet during a download. Once the update has ended without installing, the next check should offer it again.

Today `performUpdate` sets `updateBegun_` and `showing_` at the start, and `offerGone` clears `showing_` only while `updateBegun_` is false. Once the user presses the button, `showing_` stays true for good, so `decideUpdate` keeps returning nothing. That made sense for the app-store path, which opens the store page and quits. For the in-app download it is wrong: the update can end without installing and the check stays locked anyway. A manual check in that state gives the user no feedback at all, although they asked for some.

A latch cannot tell when the update has ended, but the download manager can. So I'll give `UpdateInputs` a `downloading` field filled from `download_.isDownloading()` and check it first in `decideUpdate`. A manual check then gets a new `downloading` decision, and an automatic one gets `nothing`. In `checkUpdate` that decision shows a toast, because the panel may be hidden with the window. The toast reads "download failed" when `downloadFailed()` is true and "update downloading" otherwise. A failed download counts as still downloading until it is dismissed, which is why the failure text is needed. In `performUpdate` the latch, renamed `leaving_`, is set only on the app-store path. The download path clears `showing_`, since the forced dialog has no close of its own to report and the panel now stands for the update. `offerGone` checks `leaving_` instead.

The decision table needs rows for a manual check while downloading, including when already up to date, and an automatic check that stays silent. The manager test should walk through the whole sequence against a host where nothing listens. A check during the running download shows no dialog and shows the downloading toast. After the failure, the next check shows the failure toast. After dismiss, the offer dialog comes back.